Several test files have drifted from the project's formatting rules. Some lines run past the column limit. Trailing comments line up with extra spaces. Adjacent string literals sit together on one line. Include lists are out of alphabetical order. Running the formatter over these files produces a large reformat, so every later edit picks up unrelated whitespace noise and reviews become harder. The wanted outcome is that the test sources match the formatter's output exactly, and that no test's behaviour or meaning changes.

The date/time test file has a few lines the formatter disagrees with. In the `DateTimeTemplateText` test, the expectation that compares `FillDateTimeTemplate` against "Z|September|07" is too long for one line. The `ZoneCase` struct pads its field comments with extra spaces to make them line up. The Esc test under `TimeSetUpTest` types "\x1b" "12:00\x1b" "\x1b" as concatenated literals on a single line. The formatter wants the long call wrapped with the expected value on its own continuation line. It wants the comments set at its normal two-space gap. It wants each piece of the concatenated string on its own line.

I could hand-edit these to taste or add formatter-off markers. But the whole point is that running the formatter becomes a no-op, so I take the formatter's output as it is. That holds even where it looks odd, such as splitting "\x1b" from "12:00\x1b". The split matters here. The literals are separate on purpose because "\x1b12" would be read as one longer hex escape rather than an escape followed by "12". Putting each piece on its own line keeps that boundary exactly, so the bytes typed do not change. The same applies in the other files, where the reformat splits the "RYRY\x1a" "NOT SENT" and Ctrl-S/Ctrl-R literals. Elsewhere the formatter reflows the `INSTANTIATE_TEST_SUITE_P` value lists and reorders the `screen_layout.h` include after `main_loop.h`.

No new test is needed, because nothing here changes behaviour. What I check is that the suites still compile, that every parameterised case keeps its name and body, and that a second formatter pass leaves the files untouched.